Every benchmark program repeats the same four steps after creating its bench folder: open the folder's database as the program's global connection, log in as the administrator, and set the line-break global. This copy-paste should live in one shared place so the benchmarks stay consistent and shorter.

Today the bench folder helper creates a temporary directory and builds a database with a key, but it stops there. Each benchmark's main then creates a shared ado::Connection into gConn, opens it with folder.db and folder.key, sets gUserName to the administrator name, and sets gDoubleCrLf to two CRLF pairs. The same block appears in at least three benchmarks, and any new global the program expects would have to be added to each of them. I plan to give BenchFolder a const member that does exactly those steps. It already owns db and key, so it is the natural place for this. A free function would need both values passed in.

The header then needs <memory> for std::make_shared and ado/Connection.h for the type. The globals probably come from shell/modPublic.h, which it already includes. Each benchmark's four lines become a single call. Nothing in the setup order changes: the connection is still opened after the database is created and before any transaction runs. The benchmarks should still produce the same results with this shared setup.